When a FeelTech generator is opened on a serial port and the resource name already gives the speed (for example 115200), automatic dialect detection fails. That port is never asked "UMO", so the user gets an error even though the cable and speed are right. Detection should also work when the speed is named, and the error should report the speed actually tried.

Today `ouvre` first tries the normal path, which probably sends "*IDN?". A FeelTech stays silent to that. The code only falls back to the FeelTech attempt when the port is serial, the dialect is Auto, no identity was received, and `baudNom == 0`. That last condition means a name carrying its own speed never gets the second try. A user who correctly writes 115200 in the name ends up worse off than one who leaves the speed out. The fallback also always reopens at `BaudFeelTech`.

I'll drop the `baudNom == 0` guard. The reopen then uses the named speed when `baudNom > 0` and `BaudFeelTech` otherwise. I could instead always force `BaudFeelTech`, but that would override what the user chose, though the comment says a FeelTech only speaks at 115200 baud. The error message hardcodes "115200 bauds". It should take the speed actually used, through `%2` and `.arg(baud)`, so it stays true when a named speed isn't 115200. The `e2` branch and the reset to Auto stay as they are.

The test table needs a case where the resource name carries "115200", the dialect is Auto, and it must resolve to FeelTech. That case pins the regression. The existing no-speed "feeltech found" row must keep passing.